The HTTP client tests still carry lines longer than the narrower line length the project now wants: a long failure-message assertion, a table of Accept-Language cases packed four to a line, and an equality check that runs past the margin. The trailing comments in the credentials case table are also out of line with each other. This file should be reflowed to the new width so the whole test suite reads the same way and a formatter pass no longer reports changes in it. Test behaviour must not change at all.

Right now this file mixes line lengths. In FailuresGiveReadableErrorsAndNoBody the EXPECT_TRUE on ErrorText.contains carries its streamed message on the same line. In FollowsTheUserLanguageAndInterfaceLanguage the case table puts four initializers on each row. The EXPECT_EQ that compares DownloadAcceptLanguage with QString::fromLatin1(item.Download) is a single long line. All of these go past the narrower width the rest of the code is being brought to. The download manager tests, its header and its source are being reflowed the same way, so this file has to follow or it will be the odd one out on the next format check.

I am keeping this to layout and touching no logic. The streamed message moves to a continuation line under its assertion. The language table goes to three entries per row, which leaves the last row with two. The case values and their order stay exactly as they are. The DownloadAcceptLanguage comparison breaks after the first argument, with the second argument aligned under it. I could split the table one entry per row, but that would make it much taller with no gain in clarity. Three per row is the wrapping the formatter settles on, and I would rather take the tool's output as it is than fight it by hand.

In the credentials table the trailing comment on the empty-user row gets realigned. It has to line up with the comment on the longer MaxAuthorizationAttempts row, which the formatter aligns as a block. The comment text itself is untouched. Nothing here needs a new test. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.